The demo's error messages misbehave when a path contains characters outside plain ASCII, for example a sandbox under a user folder with Polish letters. The package builder, the sandbox and the demo MTA:SA installer build their failure texts by gluing the path's native narrow string to the message. That can garble the name or fail outright just when a clear error is needed. Every path in these messages should read correctly as UTF-8, and each part's message wording should sit together in one place so it is easy to review and keep consistent. For ordinary paths, the message text must stay exactly as it is now.

Today the package builder in the demo reports failures by concatenation: "cannot write " plus path.string(), "cannot read " plus path, a colon and error.message(), and the same pattern for creating the served folder, changing the installer copy and describing a served file. On Windows, path::string() converts the wide native name through the active code page. A folder name that code page cannot represent comes out mangled, or the conversion throws from inside the error path itself. The sandbox and the demo installer have the same habit, so the fix has to cover all three parts, not this file alone.

The project already has, probably in support/utf8.hpp, a display_path that renders a path for people. I will use that for every path that goes into a message and build each message with fmt::format. fmt needs to be reachable here; the installer and sandbox include fmt/format.h directly, and this file probably gets it through an existing header, but I need to check. I considered keeping the concatenation and swapping only path.string() for display_path. That fixes the encoding but leaves the wording scattered through make_packages. The infrastructure code already keeps its texts in a local text namespace of string_view constants with {} placeholders, so I will follow that here. Each message then has one home, and the format strings show the final shape at a glance.

The templates must reproduce the current wording exactly. That covers "cannot write {}", "cannot read {}: {}", the bare "{}: {}" for a failed file digest, "cannot create {}: {}", the installer-copy text, "cannot change {}", and the two read-back checks. Texts without placeholders, like "SHA-256 failed" and "the demo manifest reads back differently", become std::string from the view, because runtime_error and failure want an owning string. The installer-copy message has no path in it at all, only error.message(), so it only moves.

There is a name clash to watch. make_packages has a local `const std::string text` holding the written manifest, and right after it the read-back checks refer to text::no_read_back. This still resolves correctly. Lookup of a name directly before :: considers only namespaces, types and templates, so the local variable does not hide the namespace. I will keep the names as they are rather than rename a variable that is used further down, but a reader may stumble on it, so I am noting it.

The include of support/json.hpp becomes support/json_writer.hpp. This file probably only writes the manifest, and reading back goes through model::read_manifest. I need to confirm the build still finds everything write_manifest and the manifest helpers need. describe still fills ServedFile's name from path.filename().string(). That is data rather than a message, so it is outside this change. Its behaviour with non-ASCII names still needs a separate look.

Tests should pin two things down. First, for ASCII paths each failure text is byte for byte what it was, for example a sandbox that is not empty and unmarked still yields "… is not a demo sandbox; choose an empty or new folder". Second, with a sandbox root containing non-ASCII letters, a forced failure such as an unwritable served folder produces a message that is valid UTF-8 and contains the folder name intact, instead of throwing or showing replacement characters.